Sending a request directly with a piggybacked acknowledgement allocates a fresh byte buffer for the ack frame every time. Since an acknowledgement goes out with most requests, this is a per-send allocation on a hot path. The send path should encode acks without allocating each time, and the bytes on the wire must stay identical.

Right now, when `send_directly` has an `ack` to send, it calls `encode_ack_frame(*ack, client.wire_format)`. That call builds and returns a new `std::vector`, and the result goes straight into `append_client_frame` before being discarded. I want an overload that appends to a caller-owned vector. The send path can then keep a `thread_local` buffer, clear it, encode into it and hand it on, and its capacity survives from one send to the next. I keep the returning version as a thin wrapper around the new overload so existing callers don't change. A member buffer on the writer would also work, but a thread-local keeps the change local to this function.

The compact reserve matters here. It was 12 + 10 per missing number, which is less than the writer actually asks for, so the vector grew once on every ack. Because the overload now appends, the reserve has to be measured from `out.size()`. For the JSON branch I still need to check that it appends rather than assigns. Tests should check that both formats give byte-identical output through either overload, including an empty `missing` list and a non-empty `out`.